When a model is read from a DDL script, the logical name of a column is taken from its comment as the whole first line. Real comments are rarely just a name. They hold things like "고객명. 실명 확인된 이름", "고객전화번호2 (휴대폰)", code lists such as "Y : 사용, N : 미사용", or full sentences such as "고객 메모를 저장한다". All of these become the "name" and then get diagnosed as non-standard terms. The logical name should be only the name part of the comment, and it should be empty when the comment is a code list or a sentence. That way the diagnosis reports each column with exactly its real findings.

Today LogicalNameOfComment cuts the comment at the first newline and trims it. That is the only rule. A comment like "주문 코드, A : 접수, B : 완료" therefore yields the whole line as a name. The diagnosis's NameOf reads names through this function, so every description, parenthetical or list item becomes part of a term to analyse and produces spurious findings.

I want one place that splits a comment into a name and the description after it, with LogicalNameOfComment as a thin wrapper over it. The name ends at the first piece of sentence or list punctuation: period, comma, colon, semicolon, opening bracket, newline, plus their full-width and CJK equivalents such as 。 、 ， （. A spaced " - " also ends it, whichever comes first. The description keeps that leading punctuation and loses only trailing whitespace. That way a rewrite is the name and what follows it. In the head, remaining punctuation becomes spaces, but underscores, letters, digits and combining marks stay.

Tokens that are noise get dropped. These are a single ASCII letter such as the Y or N of a code value, and tokens made only of digits. If nothing is left, there is no name. That covers "Y : 사용": the head is "Y", which is noise, so the name is empty. A head that reads as a sentence is also treated as description. It counts as a sentence if it has more than six tokens or its last token ends in a Korean verb ending like 니다, 한다, 이다 or 있다. The last token must be longer than two characters, so a noun such as "이다" on its own is not rejected. I considered passing sentences through and letting term analysis flag them, but a sentence is not a name at all. Reporting it as one is noise.

A digit glued to a word, as in "고객명1", stays part of the token. The numbered-column handling elsewhere splits it off. The tests should pin down each comment shape: a plain name, a name followed by a period and description, a parenthetical, a spaced dash, Y/N code lists, a code list after a name, a Korean sentence, and a numbered name. They should also check that name plus description reproduces the comment.